When the editor decodes images itself on their first show, model skins are still read and decoded in full the moment a model names them. That happens outside package loads too, so loading models stalls on decoding skins that may never be drawn. Skins should wait for their first show like other images once the editor has taken over decoding, sized from the start of their file. When they are finally decoded they must keep the file's own alpha, as a skin decoded straight away does. The same file named as an ordinary texture should still get the alpha fix.

Today `LoadSkinTexture` finds the image file, loads it whole with `Eng_LoadFile`, and, if the shader has no stages yet, decodes it with `decodeLogged(..., false, ...)`. That false keeps the file's alpha. Whether the editor wants to decode later does not matter here. `g_deferDecoding` only covers package loads: it goes on and off around them through `kpDeferTextureDecoding`. So a model loaded at any other time pays for a full read and decode of its skin on the editor's thread. The first-show decode entry points, `kpDecodeTexture` and `kpDecodeTextureJob`, always pass true for the alpha fix, because until now only textures reached them.

I want a second flag that latches the first time `kpDeferTextureDecoding(1)` is called and never clears. Once the editor has deferred decoding, it decodes any image that was uploaded without pixels, whenever that image first shows. So a skin can wait regardless of whether a package load is in progress. Reusing `g_deferDecoding` would not work, because it is off for exactly the model loads I care about.

To upload without pixels I need the size and component count. I'll read them the same way `uploadFromHead` does: ask `g_readHead` for a short head (64 bytes for TGA, 4096 otherwise), then 65536, and run `readInfo` on it. If the reader returns nothing, the format is unknown (`fmt < 0`), or the whole file came back smaller than asked without telling the size, the skin is decoded now as before. A separate helper is cleaner than bending `uploadFromHead`, because the skin path needs the info back to pick `Image_Formats` and call `Eng_UploadImage` with null pixels itself. When the skin waits, `Eng_LoadFile` is skipped entirely. The null-file check then has to apply only to the non-waiting case. `Eng_Free(file)` on the failed-shader path gets a null pointer, which should be fine but is worth a glance.

Keeping the alpha is the harder part. The first-show decode only knows the path, so I'll remember skin paths in a set and have both decode entry points ask whether to fix alpha. The fix applies when there is no path, when the set is empty, or when the path is not in it. An image already known under the same path via `Eng_FindImage` is shared as it is. It was decoded as whatever it was named first, so I won't add it to the set. Otherwise a texture that happens to share the file would lose its fix. The set is written on the editor's thread during model loads and read by decodes that run while that thread waits for them. So I see no need for a lock, but that assumption should be recorded in a comment.

`kpDecodeTextureJob` reads `job->path` for the lookup. That field probably always carries the image's path, but I should check where jobs are filled in. If a job reaches the decode without a path, the alpha fix still applies, which is the old behaviour.

The test should set `Tex_LoadFileHead` as the head reader, turn deferral on and then off to mimic a finished package load, and load a 1×1 32-bit TGA skin with alpha 0. The skin should come back with an image 1 wide with 4 bytes per pixel and no pixels uploaded. Then `kpDecodeTexture` on the skin's path should give the gamma-corrected colour with alpha still 0. The same bytes under a texture path should come back with alpha 0xff. That pins both the waiting and the per-path alpha choice.